In the item tree list window, the picture box under the tree does not reliably get usable room when an item with a picture is selected. The picture pane height that the operator sets with the splitter is saved, but it is not given back when the window reopens. The box should open at a sensible height, never scroll, and keep the height the operator chose across sessions.

Right now readTreeState reads ScrollBox1.Height from the ini file and pushes it into SplitterTree->setSizes straight away. At that point the scroll box is still hidden, and a hidden widget has no size in a QSplitter, so the stored height is probably lost. When showPicture later calls ScrollBox1->show(), the box gets whatever the splitter hands it, which can be almost nothing. My plan is for readTreeState to only remember m_storedPictureHeight. The size is then applied in showPicture, and only when the box goes from hidden to visible and its splitter share is still zero or less. If a height is stored, the box gets that height, at least 1. If not, it gets a third of the total, at least 60. The tree gets the rest, at least 1. If the box already has a positive share, even one pixel, I leave it alone so the operator's own choice is kept. I also turn off both scroll bars, because the picture is scaled to fit the viewport anyway.

The test should check several things. After a picture item is selected, the box is visible and taller than 50. No texts in the window are cut short. Then it sets the splitter so the picture pane is 90, closes the window, and checks that the ini file holds the box height. Last, it reopens the window, selects the same item, and expects the same height. Whether the height is written on close still needs a look.